When I change a markup's text or background colour, the colour dialog always opens on black, not on the colour I am replacing. It should start on the markup's current foreground or background colour, so small adjustments don't mean re-entering the colour from scratch.

Today MarkupActions::set_colour hard-codes QColor(Qt::black) as the initial value passed to m_window->get_color, whichever of foreground or background is being set. The fix is to read node->foreground() or node->background(), depending on the flag. When the markup has no such colour, I fall back to black, because that is how the markup file treats a missing colour. A cancelled dialog still returns early and leaves the markup untouched.

The test harness's DialogScript stub takes get_color's argument and throws it away, so no test can check this yet. I'll have the stub record each initial colour in a new colour_initials list, next to the event log. The existing colour test should then open the dialog a second time and cancel it. The recorded initials should be black for a fresh foreground, white for a fresh background, and then the colour just chosen, QColor(1, 2, 3). That pins down both the fallback and the use of the current value.